Opening a large document blocks until every tile of every layer has been read and uploaded, so the window shows nothing for a long time. The file should still be fully checked up front, with nothing changed on failure. The visible area should then appear first and the rest fill in afterwards.

Today the header declares readDocumentFile and readDocument, which check and upload everything in one call. MCanvas::loadFromFile calls readDocumentFile and only returns once every tile is on the GPU. I want a second entry point beside them, startReadingDocumentFile. It does the same whole-file check, so a truncated or bad file still fails before the canvas is touched. It then hands the canvas the header and the layers without their tiles. It also fills a caller-owned std::unique_ptr<MDocumentLoader>, which the canvas starts and keeps. The loader is not started inside the reader, because the canvas must first reconnect its signals, parent the loader, and wire tilesArrived and finished.

I am choosing this over making readDocumentFile itself asynchronous, because the existing readers keep their blocking meaning for tests. The loader should order tiles over the painted rectangle first, from its centre outwards, and each place's layers from the bottom up, matching how the first frames composite. On the canvas side, anything that touches pixels or layers must wait first: undo, redo, resize and save call finishLoading, and clear and reset cancel the load. Tests should pin down three things. A bad file changes nothing. The order in which tiles arrive is as described. A load that is then finished leaves the same document as readDocumentFile.